The command-line tool works out on its own what a setting's value means: "on"/"off" for check boxes and for groups kept off in their value, a list's label in the current language. Other places that describe settings need that same wording. The meaning of a value should come from one place, the settings model, so the CLI and any other consumer always agree.

Today the CLI file has a local ValueLabel helper that takes a CSettingsModel and a CSettingField. For a Flag field, or a field with bZeroMeansOff whose value is 0, it returns "on"/"off" (or "ein"/"aus") by IsFlagOn. For a Symbolic field it looks the setting up with GetSetting and asks the CProductSetting for its label in g_nLanguage. Otherwise it returns an empty string. ValueText and SettingsReport both use it. The logic leans almost entirely on the model, so it belongs there. I'm adding a ValueLabel member to CSettingsModel that returns std::string and uses PickText instead of the Qt-bound Label. That keeps the model free of QString, so non-Qt callers can use it too. I'm not leaving a thin CLI wrapper in place. The two call sites can wrap the result in QString::fromStdString directly.

Behaviour must stay the same. A zero in a bZeroMeansOff group still reads as "off". An unknown symbolic name, where GetSetting fails, still yields an empty label, so ValueText falls back to the bare number and the report leaves out "label". A symbolic value with no label behaves the same way. A test should cover a Flag on and off in both languages, a zero-means-off group at 0 and at a non-zero value, a symbolic value with its label, and a plain number returning empty. Whether other callers such as report code should switch over still needs a look.